Several test files each carry their own little encoders for extended attribute values: the little-endian writer, the POSIX access control list builder and the file capability builder. They are copied and slightly different in each file. In this integration test the list is spelled out with raw tag numbers and a hand-rolled loop. A fix to the byte layout, or a new kind of entry, has to be made in several places, and the copies can drift apart. The test files should build these values from one shared place, with the same bytes and the same test outcomes as today.

In this integration test file, appendLittleEndian, ownerGroupOthers and capability build setxattr-style values by hand. ownerGroupOthers writes a version word and then three entries with the raw tags 0x01, 0x04 and 0x20. The owner gets permissions 6, the others get 4, and every entry gets the id 0xffffffff. capability writes a 4-byte revision word and then pads with zeros up to the requested size. The rules unit tests keep their own copies: a Tag enum, a ListEntry struct, accessControlList and capability. The guest-side layer tests write an inline lambda with a tuple loop. The three copies encode the same format, so they should share one implementation.

I plan to include a shared test header, AttributeValues.hpp, in all three files. It offers a test::AccessControlEntry with named tags, test::accessControlList taking entries and a version, and test::fileCapability. I keep ownerGroupOthers as a thin wrapper because the case table calls it in many places, including once with version 1 to get a list the kernel refuses. Its body becomes a list of three entries: owner with 6, owningGroup and others. That only yields the same bytes if the entry type defaults permissions to 4 and the id to 0xffffffff, as the removed ListEntry did, so I need to check that the shared header keeps those defaults. I replace capability with test::fileCapability at each call site. The sizes 5, 20 and 24 and the revision words stay the same, so the expected messages, such as "a revision 2 file capability of 5 bytes, not 20" and "unknown revision 7", should still match.

The other two files change the same way. The rules tests pull the helpers in with using-declarations and `using enum` for the tags. The guest test keeps its mode-based accessControlList, builds it from named entries instead of raw tags, and narrows the permissions to std::uint16_t. That suggests the shared entry stores a 16-bit tag, 16-bit permissions and a 32-bit id.

No test needs new assertions. The existing tables already pin the byte layout, because a wrong version, width or default would flip the expected refusal text or make a valid case refuse. The check is that every case passes unchanged, especially the version 1 list and the capability size cases.